The context computation for each coefficient sits on the hot path of both encoding and decoding. Today it branches on data-dependent values when it derives the zero-run distance and the two context flags in the zero-big and zero-small selectors. These branches are hard to predict and cost time on every symbol. The goal is branch-free evaluation of these values, with results bit-for-bit identical, so that compressed output and decoding stay exactly as they are now.

Right now `c.zr` comes from a chained ternary: 0 if `run.P1` is non-zero, else 1 if `run.P2` is, else 2 if `run.P3` is, else 3. The flag `F` in the zero-big selector is `c.k >= 1 && run.PG == 0 && c.a1 == 0`. The one in the zero-small selector is `c.k >= 2 && run.P2 == 0 && run.P1 == 0`. The `&&` operators short-circuit and the ternaries can also compile to jumps. All of these depend on coefficient data, so the predictor does poorly on them in a loop that runs once per symbol.

For the flags I switch to bitwise `&` over the parenthesised comparisons. Each comparison gives 0 or 1, so the int result is the same. None of the operands has side effects or depends on an earlier one being true, so dropping the short-circuit changes nothing. For `zr` I could write a sum of masked terms, but there is a neater form. I pack the three non-zero tests into bits 0 to 2, OR in a sentinel `8u`, and take `std::countr_zero`. The lowest set bit is the first non-zero among P1, P2 and P3. When all three are zero the sentinel gives 3, which matches the old fallback. The sentinel also keeps the argument from ever being zero. `countr_zero` is already used nearby via `std::countr_one`, so `<bit>` is probably included already, but that is worth checking. The shifts need parentheses-free precedence to work: `<<` binds tighter than `|`, so the expression groups correctly.

A test should cover every combination of zero and non-zero for P1, P2 and P3, and confirm `zr` matches the ternary. That includes the all-zero case giving 3, and cases where several are non-zero. The flags should be checked at the `k` boundaries 0, 1 and 2. The strongest check is a round-trip, with byte-identical output against existing encoded data.